On the router page, a host slot's "Ports" buttons look the same whether or not the device in that slot has some of its ports switched off. Users should be able to see at a glance when a connected device has ports disabled on a given side, and which side.

Today enableDisableAllUi just disables every slot's ports and lock buttons and leaves their colour alone. So a stored per-device port record, where a mask bit is cleared, never shows up in the UI. I plan to colour each "Ports" button orange, using the route colour, when the record for the connected device's vidPid has any bit cleared in that side's 16-bit half of word1. Otherwise the button gets the normal lightgrey ports colour. The colour must also be reset on every pass, so that a slot reused by another device does not keep a stale orange. The check only applies when the firmware supports port records, the slot index is below nbUsb, and a device is connected at that USB index.

The test should start from the hub/direct-device fixture, which probably already has a device in slot 0 with vidPid 0x0A1B2C3D. It stores a mask of 0xFFFFFFFE, which clears one output cable, then re-runs enableDisableAllUi. It should assert that buttonPortsIn0 is orange while buttonPortsOut0 stays lightgrey. That pins both the colour and the mapping of the mask halves onto the In and Out sides.